Today the table editors take their list of editors, their screens and the per-milligram table rebuild from globals hard-wired into the dosage code. That ties the generic editor machinery to the substance editors. The editors' description should be handed in from outside, so every program that opens the table window says which editors it gets. Separately, the generic pieces should be grouped apart from the rest of the dosage editors.

Right now TableEditors walks the global list from editorInstances() to connect the menu buttons. It sets window.CarregaTabelaUIxGR straight to the CarregaTabelaUIxGR function it gets from the conversion editors. Conversion code reaches back into it through a free editorWithPanel lookup that returns a pointer. So the pattern code depends on the concrete editors. I'm moving the generic headers (table_editors, password_lock, db_grid, key_steps and the rest) under editors/dosage/pattern. TableEditors will take a const EditorRegistry& that holds the editor descriptions and the rebuild function. It also gets an editor(panel) method that throws std::logic_error when no editor has that panel, in place of the pointer lookup.

The registry is held by reference, and the button handlers capture references to its rows, so it has to outlive the editors. I'll say so on the constructor. Every program that builds a window needs the new include paths and has to pass editorRegistry(): this check program, the main app and the log-in test. Each keeps its existing call order, constructing before FormCreate. A test should check that buttons shared by several editors are still connected once each, and that an unknown panel name throws.